The hyperedge store's per-node index costs memory in proportion to the size of the whole network, not to what the store actually holds. On networks with millions of nodes, where most nodes never appear in a stored hyperedge, that fixed per-node cost becomes most of the store's footprint. The index should cost roughly what the stored hyperedges cost. Lookups of a node's hyperedges must still return them in increasing order, and nodes that appear in no hyperedge must give an empty list. Batch indexing must keep producing the same index, on one thread or several.

Today `node(v)` reads `node_off[v]` and `node_off[v+1]` and returns that range of `node_edge`. `node_off` holds n + 2 offsets of eight bytes each, one per node of the network whether or not the node was ever stored. `node_edge` already grows with the stored ids, but at millions of nodes `node_off` is a large fixed cost. The header comment even says each stored id costs one int in each array, which is true of `node_edge` and `edge_node` but hides this per-node overhead.

I want to give each node a slot when it first enters a stored hyperedge. `node_slot` is an int per node, n + 1 entries, holding the slot plus one, with 0 meaning the node has none. `slot_off` holds the 64-bit offsets into `node_edge`, one per slot plus one more. That leaves four bytes per network node instead of eight, and the offsets grow only with the nodes actually stored. `node(v)` then returns an empty span when the slot is 0, and otherwise the range from `slot_off[s-1]` to `slot_off[s]`.

I could drop the per-node array altogether with a hash map, but that makes every lookup slower. A dense int array is simpler and halves the per-node cost. The batch indexer has to change as well. New nodes get slots, and each slot's list still has to move in place when a batch adds to it. Because slots come in order of first appearance rather than node order, a range of nodes may end up with lists that move by more than that range holds, and the parallel indexing over node ranges probably has to cope with that. `bytes()` and whatever clears the edges need checking against the new arrays. The test should run batches on one thread and on several, including a case where high nodes come first and low nodes later, and check the result against the plain index each time.